When a texture pack image fails to load, the report only says "Texture pack image could not be read: checker.png" and gives no reason. A pack author cannot tell whether the file is not a PNG at all, is damaged, is too large on a side, or would need too much memory to decode, so fixing the pack means guessing. The report should name the reason for the failure after the file name, with wording that separates each of these cases. Callers that do not care about the reason should keep working as they do today.

Today decodePNG folds every rejection into one bare nullopt. The checks are all combined: a short or wrong signature and a size over INT_MAX share one condition. A failed chunk walk, a zero dimension and a side over DDSMaxDimension share another. A missing leastDecodeBytes result and one over PNGMaxDecodedBytes share a third. There is also a null result from stb. The texture loader in turn merges a failed decode with a failed setRGBA32, and a DDS it cannot use also returns nullptr, so the reason is lost twice before reaching the pack report.

I'll add an optional out-parameter, const char** failure, defaulting to nullptr in the header so existing callers compile unchanged. Each combined condition gets split so every branch can name its own cause. A small local lambda, refuse, stores the message only when failure is non-null and returns nullopt, which keeps each branch to one line. I prefer static string literals over returning a std::string or an error enum: the call sites only format text, and literals avoid allocations on this path. The stb failure can't be told apart cheaply, so its message admits both causes: a damaged file or too much memory. The header comment already lists these failure classes, and it only needs a note that failure tells why.

loadTextureFromBytes takes the same parameter and gets the same lambda. It passes failure straight into decodePNG rather than overwriting it. It adds its own messages for the DDS and upload failures. The pack loader that prints the error still needs a look so it appends the reason in parentheses. The inspector test should pin the exact text, "checker.png (not a PNG or DDS image)", for a file that is neither format.